The control panel has no way to jog the arm by hand or to work with taught points. The only route to a pose is typing values into the fields. Users want a manual-move section that steps or continuously nudges the tool, or a single joint, in a chosen frame. They also want a points section to go to a taught point or store the current one. Every label must be translatable through the options file like the rest of the panel.

DeclarePanelKeys registers each panel string as a Label with a key, a French default and a PanelSettings field. It already does this for the MGI name and the six pose axis names, and it uses small static key/default tables iterated in a loop. The new jog and points rollouts need their own strings. Those are the rollout titles, the four frames (joints, base, tool, user frame), the four step choices (continuous, then 0,1, 1 and 10) and the store-point button. So I'm adding jogName, jogFrame[4], jogStep[4], pointsName and storePoint to PanelSettings, and declaring them here in the same table-and-loop style rather than as eleven separate calls. I'm placing them after the joint angle keys and before strMGIName, to match the rollout order, where JOG and POINTS sit between JOINTS and POSE.

The frame and step arrays must stay in the order the panel indexes them: JogFrame's order for frames, and continuous first for steps. A mismatch would silently mislabel a radio button. The generated default options text also has to list the same eleven keys, via declared(name), so a missing declaration would show up there. A test should check that each new key has its French default and lands in the right field. It should also check that the written options file contains these keys.